Several files each keep their own small helper for "this colour at this opacity". There is a whiteAt in the start screen, a withAlpha in the card helpers, another withAlpha in the marker drawing code, and white()/black() shorthands used by the station grid, thumb bar, floor plan and its toggle. They all do the same thing. Consolidate them into one shared way of expressing a colour with an opacity, so the views read alike and no duplicate copies linger.

Today the station card grid paints its heading text, card background and thumbnail outline with white(0.6), white(0.04) and white(0.15). Elsewhere the thumb bar and floor plan use white() and black() the same way. The start screen defines a local whiteAt that copies Qt::white and sets its alpha. The card helpers and the marker-shadow code each define an identical withAlpha(QColor, double). These are all copies of one idea. The real problem is duplication and drift rather than wrong pixels: each copy converts the double with setAlphaF(float(...)).

Rather than keep white() and black() and add a third generic helper, I'll keep the existing withAlpha signature, which already handles any colour, and move it into the palette module. Its declaration goes beside colorFromHex and the fixed palette colours. The card-helper header drops its declaration, the marker code drops its private copy and includes model/Palette.h, and the start screen drops whiteAt in favour of the same include. In this file every white(x) becomes withAlpha(Qt::white, x). The current-station tint built from m_accent stays as it is, since it is already a plain setAlphaF.

Whether white() and black() are still defined or used anywhere else needs a look. This file may also need the Palette include if it does not already reach it. Behaviour should not change, so the existing rendering checks are enough. A quick check that withAlpha keeps RGB and sets alpha would pin it down.